The check for whether a stored date begins with a readable "YYYY-MM-DD" day lives as a private helper in the statement recomputation code. Other code that reads stored dates needs the same rule. There should be one shared definition, so every place that decides a date is readable agrees.

RecomputeStatements currently uses a file-local hasStoredDay, with its own isDigit helper. It accepts a date text only if it is at least ten characters long, has '-' at positions 4 and 7, and has ASCII digits at the other eight positions. A row that fails the check counts as spent in the current cycle and never as overdue. This decides whether a date compares with cycle dates as time, so it belongs with the date utilities and not in this file. Keeping a private copy invites drift. I'm moving it into the dates namespace as startsWithStoredDay and calling it from here. Both local helpers then go away, and the anonymous namespace is left holding only utf8.

The shared function has to keep the exact same rule. That means the length minimum of 10, the dash positions, and digit-only at the rest, with trailing text allowed. Tests should pin each of these. A nine-character string is rejected. A date with a time suffix is accepted. A non-digit at any of the eight digit positions is rejected, as are a five-digit year and an empty string. I still need to check where the dates header lives and make sure this file includes it.